When find/replace reports a match on a numeric property, the match line shows the bare decimal number. For enumeration values whose names are not in any catalogue list, that number is meaningless to a reader. The line should show the value as the module writes it.

Today NumProp in the find/replace operation logs a match by passing std::to_string(value) to LogValueLine. Value names the catalogue doesn't list are still numbered, from a threshold upward (kQltFirstUnlistedValue, 0x10000, which must equal the model's kFirstUnlistedValue). Those numbers are only handles, so printing them tells the user nothing. The adapter's GetFPValueName can return the original text for such a number. So I'll add a small local helper, NumberText. For values at or above the threshold, it asks GetFPValueName(propNo, value) and uses the name if it isn't empty. Otherwise it falls back to decimal.

I keep ordinary numbers, including listed enum values, in decimal. That leaves existing match lines for plain numerics unchanged and limits the lookup to the case where it matters. MatchNumber still compares the raw value, so matching behaviour is unchanged. The edge cases are an empty name for a large value, which should fall back to the number, and values just below the threshold, which should stay decimal. A test should check that an unlisted enum value logs its module text in the "Match in" line, and that a plain number still logs as decimal.